Sorting a report list by a header click currently calls a per-row exchange notification even when nobody listens. This costs time on large lists and can make the view paint the sorted rows twice. Sorting should put the rows in their new order at once and show them in one paint. Any handler that is actually listening, the view's or the program's own on the data, must still hear every exchange.

Today TReportListView::Sort and FilterAndSort call data_->Sort(Col, ColSec, Dir). That sort runs with the storage's OnBeforeSortExchange in place, so the storage makes one call per exchange. When that handler is only the view's own TSortExchangeRelay and the view has no OnBeforeSortExchange, the calls reach no one. Per the header comment, without a handler the storage can take the new order at once instead of making a call per row. The second paint probably comes from the storage's change notification.

I'll add a TRLData::Sort overload with an Exchanges flag. It detaches the storage's handler for the sort and puts it back in a scope guard, so every return path restores it. It leaves the handler alone while cells_->Sorting() is true, because a running sort may still be exchanging. Only the view knows whether anyone listens, so it decides through ExchangesHeard(). A test should check that a header click gives one paint of a row away from the current row and the right order. It should also check that a handler set on the data still hears exchanges with the data as Sender, for both Sort and FilterAndSort.